The rule for reading the speaker name out of a TBCP "Taken" body is written out twice, once in the loopback media test and once in the TBCP unit test, and it appears nowhere the console code itself can share. The two test copies should check the real rule, not private copies of it, so a change to the rule cannot quietly leave the tests behind.

At present the loopback test has its own takenName helper working on a byte vector. It reads L1 from byte 5, then L2 from byte L1 + 7, and appends bytes L1 + 8 onward, L2 bytes long, to the output. Before each step it checks that the body is long enough: at least 6 bytes, then at least L1 + 8, then at least L1 + 8 + L2. The TBCP unit test holds a near-identical copy that takes a pointer and size and also rejects a null pointer. Both copies test this same rule, but the console probably has its own copy too, so the tests prove nothing about the code that actually runs.

I mean to use GetTalkBurstTakenName from core/NumberUtils.h in both tests, passing data, size and a string reference. I use the shared one rather than leaving the helper local to one test, so one definition serves everyone. In the loopback test I keep the body in a short-lived local before passing its pointer, since bodyOf returns the vector by value. The unit test keeps pinning a good body giving "Alice" and a four-byte body failing with the output left empty. I still need to confirm that the shared function keeps the same bounds checks and the null-pointer rejection.